In the status bar, the design's name label sits a few pixels lower than the maker's address and the copyright notice beside it, so the texts along the bottom of the window do not line up. The name should sit on the same baseline as those texts.

Today showDesignName creates designNameLabel_ at a hard-coded top of 579 with a 13-pixel height, its own 11-pixel MS Sans Serif font and top alignment. createChrome places urlLabel and copyrightLabel at a top of 573. With the same font and alignment, that six-pixel gap shows up as a visible step in the baselines. Moving the name up to 573 would crowd the slot editor's frame. So I shift the two chrome labels down by two rows, to 575. Then I make the name label copy urlLabel's y, height, font and alignment instead of repeating the constants. That keeps them tied together if either one moves, and the pixelFont include is no longer needed in that file.

The test should check, for both urlLabel and copyrightLabel, that the baseline matches the name label's baseline. I take the baseline as y, plus contentsRect().top(), plus the font ascent. The test should also check that the vertical alignment bits match, because a baseline that agrees only by chance under a different alignment would be fragile.